Programs derive from the logger and place their own members directly behind its members, so the logger's object layout has to stay fixed. The contention test must configure its bounded lock wait through the public setter, SetLockWaitMilliseconds, rather than through its own member and overridden hook.

Today ContentionLogger keeps its own m_ulWait and overrides GetLockWaitMilliseconds to return it. The base class is changing: per-logger state, including the wait, moves into a side table keyed by the logger's address. Its members are pinned by layout checks, SetLockWaitMilliseconds stores the wait, and GetLockWaitMilliseconds becomes a const reader. Once the getter is const and probably no longer virtual, this override stops compiling and stops being consulted. So in the constructor I call SetLockWaitMilliseconds(waitMilliseconds) and drop both the override and the member. The demo logger and ZblogLogger need the same treatment.

Calling the setter from the constructor should be fine, because StateOf(this) creates the state entry on first use. The destructor's ForgetLogger probably releases it. A wait of 0 has to keep meaning no wait at all. The test should still show that a logger with a wait set behaves differently from one without under contention, and that GetLockWaitMilliseconds returns the value that was set.